Screens build file locations themselves by joining the application folder with bare file names. That logic is repeated in many places and can drift apart. Every data file should be resolved from one shared source, so the wheel screen reads its draw history and saves wheel entries exactly where the rest of the program expects them.

In wheel6, the constructor sets m_state.drawfile by passing the bare name in m_state.wheelresults through m_state.pathOf. saveWheel hands m_state.apppath to wheels::SaveWheelInput. It then builds its own target with joinPath(apppath, entryFileName(...)) for the mayWrite check. That means two pieces of code have to agree on where a wheel entry file lives. The other screens are moving to a single paths object, for example paths.results(), paths.datedEntries() and paths.dataFolder(), so wheel6 should follow. I pass the whole paths object into SaveWheelInput and take the target from paths.wheelEntries(). That way the checked path and the written path come from the same rule. Code inside the wheels module that used apppath needs updating to match.

The draw file now becomes m_state.wheelresults as it stands. I still need to check that whoever assigns wheelresults now stores a fully resolved path and not a bare name. If it stores a bare name, readAll would resolve it relative to the working directory. A test should check that the mayWrite target equals the file the wheels code actually writes. It should also check that the history loads from the wheelresults path.